Parts of the control kit no longer match the project's formatter settings, apparently a 100-column limit. Some signatures and calls are wrapped early. Some long expressions, trailing comment columns and chained conditionals are laid out differently from what the formatter gives. Case labels in the test helpers sit on separate lines. Running the formatter on these files produces noise that hides real edits. Bring the shared helpers, controls and tests back in line with the formatter's output, with no change in behaviour.

In this helpers file the AskControlColors definition is split across two lines, and its declaration in the header is split the same way, though each fits within 100 columns on one line. The std::equal call in IsClass is wrapped in a way the formatter now lays out differently: the arguments go on their own line, the lambda on the next. The chained conditional in InsideBorder has its "?" column one space short of where the formatter aligns it. None of this changes meaning. The comparison still lowercases each byte through uint8_t, and the inset is still 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER, otherwise 0.

I am reformatting rather than hand-tuning because the goal is for a formatter run to be a no-op. So every touched file must match its output exactly. That includes the edit, static and list box controls, where calls to AskControlColors fit on one line again, trailing comments realign, and the nested ternary in the list box has its "?" column realigned. It also includes the test parent procedure, where short case bodies collapse onto their labels. I change only whitespace and line breaks and no tokens. The existing tests should keep passing unchanged. The useful check is that the formatter reports no further differences across these files.